A flash run without --fast stops waiting for the flash library after a fixed silence. The built-in libraries report throughout, so a short limit suits them. A user's own library may say nothing during a long chip erase, and on a slow chip it can then be cut off even though it is working. Users need a command-line way to set how long the library may stay silent, in seconds. The option should be refused together with --fast, because the fast stream has its own bounds.

RunFlash fills the settings `s` from RunCommandOptions: fastSerial from o.fast, and fastBaud from o.baud, or the stream default when baud is -1. It then calls CheckFastOptions and Run. Nothing lets the user change how long status polling tolerates silence. The settings already have a statusSilenceLimit field, so I only need to set it. I add an int statusTimeout to the options, using -1 for "not given" as baud does, so the library's own default applies unchanged. The help text gives that default as 20 s for the built-in libraries and 300 s for a user's, and I should check those numbers against the library code. When the value is given, it becomes std::chrono::seconds in statusSilenceLimit.

The option takes a SECONDS type name and CLI::Range(1, 86400). That range rules out zero, negative values and -1, so -1 can safely mean "unset". Used with --fast, it throws a UsageError instead of being silently ignored, because the fast stream bounds itself. The GUI page also gains a StatusTimeout setter and getter, where 0 means "as the library needs", and that value probably needs wiring through in the same way. Tests should cover four things: the value reaches statusSilenceLimit, --fast together with --status-timeout is rejected with a usage error, values outside 1 to 86400 are refused, and omitting the option leaves the limit alone.